Opening a roster record whose rank is not in the rank list, such as one that was imported or whose rank was later retired, makes the view report unsaved changes and prompts before moving on. The record's rank should instead show as-is and survive unchanged, so that merely opening a record counts as no change.

Today setFields looks the rank up with cbxRank->findText and passes the result straight to setCurrentIndex. When the text is missing, findText gives -1, so the combo ends up empty. fields() then reads back an empty Rank, which differs from the loaded value, and HasUnsavedChanges reports a change the user never made. Picking a default rank would be worse, because it silently rewrites the data. Instead, when the rank is non-empty and not found, I append it to cbxRank and select that new last entry. The record keeps its rank until the user picks another. An empty rank still maps to index -1 as it does now.

The colour field has the same problem. The editor normalises its spelling or drops an unreadable value, so FieldsFromRow should parse and re-format BGColor the same way. A test should open an appended row with an unlisted rank and a colour, check that there are no unsaved changes and that the rank is kept, then move to another record without being prompted.